The chart demo formats its sample values with a fixed two-decimal formatter. The rest of the application formats numbers through its shared shell formatting. The demo's PNG labels should match how the real application shows numbers, so what we inspect is what users see.

The demo tool renders the six charts with sample values to PNG files in an output folder. Its small `fmt` helper currently calls `lumven::ui::textoFijo(v, 2)`, which forces exactly two decimals. That means the demo's labels can differ from what the application itself shows. I want the demo to go through the same common formatting service the shell uses, `lumven::Formatear_Numero`, so the images are a faithful preview. I could instead keep `textoFijo` and tune its precision, but that would only copy the current convention by hand and drift again later.

The change is small. I include the shell's common services header in place of the UI decimals header and route `fmt` through the shared formatter. I still need to check that the demo's build target links against the shell library; it probably did not before. I also need to check whether anything else in this file depended on the removed header. A check should confirm that integer-valued scores and fractional ones render the same way as in the app.